The round-trip test file on the simulated server checks two things. One is the object families: a Source and a Destination that differ in every family, plus an index and view case. The other is objects with hostile names. The family round trips now happen in the scenarios' verify runs, so this file repeats that coverage, and it has to be kept in step with the scenario files and their expected summaries. This file should test only hostile-name scripts. The family checks should live only in the scenarios, and the file's header should say that.

Today the file does two jobs. The first namespace reads scenario files through a helper, `Scenario`, which opens a path under the integration scenarios directory with QFile. Its two family tests run those scripts through `RoundTrip`. The first test compares families_source.sql against families_dest.sql and expects a long list of DELETE, CREATE and CHANGE kinds. The second test builds two small databases inline to exercise an owner-qualified DROP INDEX and an altered view. A second namespace, under a "Hostile names" banner, builds databases with awkward names batch by batch. It then calls `RoundTrip` with two empty script strings and the server it has already populated.

The family checks are the same round trip that the scenarios' verify runs already perform: compare, run the scripts on the Destination, reload, compare again. Keeping both means two places that must agree on the exact kind list. Any change to the scenario files or to script ordering breaks this file for no new reason. I am treating the verify runs as the owner of that coverage. I still need to confirm the scenario set covers the index-drop and view-alter case the second test pins, and add it there if it does not.

Once the family tests go, `RoundTrip` has only one caller, the hostile-names test. Its script parameters then serve no purpose. They exist so the function can seed a fresh server. The `if (!server)` default and the `if (!sourceScript.isEmpty())` branch only matter for the family tests, and the hostile-names test already calls it with empty strings to skip that branch. I could leave the signature alone and just delete the tests, but that leaves an awkward call with two placeholder QStrings and a default server nobody uses. So I'll narrow it to take the server first by const reference, followed by the two database names. Putting the server first, as `Load` already does, keeps the two helpers consistent. There is no default, because every caller now supplies a populated server. Everything after the loads stays as it is: compare, run each statement of each step, reload, compare again expecting no kinds, and return the first summary.

With that gone, `Scenario` and the QFile include are dead, so they go too. The separate namespace closing and reopening around the hostile-names banner also goes away. `Load`, `Compare`, `RunBatches` and the hostile-names test then share one anonymous namespace. I'll also rewrite the header comment so it describes hostile names and points readers to the scenarios' verify runs for the families. That way nobody wonders where that coverage went.

The hostile-names test needs only the call change to the new argument order, `RoundTrip(server, "hs", "hd")`. Its assertions stay put: the reloaded comparison is empty, and the summary contains "CHANGE Procedure [dbo].[P--x]". `RoundTrip`'s internal EXPECT on an empty second comparison still guards convergence for it.

For testing, the hostile-names test must still pass unchanged in meaning. The convergence check inside `RoundTrip` is what matters there. I should also make sure the file still builds without QFile, and probably check that `TOVIMAR_TEST_DATA_DIR` is still used elsewhere in the build, so its definition for this target isn't left orphaned. The scenario verify runs have to keep passing, since they now carry the family round trips alone.